When a handle runs out of generations and is retired for good on its final end, the retirement counter goes up, but nothing checks that the handle also stops counting as live. The live count must drop by one, or it will drift and mislead anyone reading it.

The test already drives one slot through its generations until the upper half of the slot value reaches 0xFFFFFFFE. It then ends that object and checks that RetiredForGoodCount rises by one, that SlotToObject on the old slot returns null, and that later objects take other entries. A retired entry is treated separately from a freed one, so I want to make sure the end path on that branch also drops the entry from the live tally. Otherwise LiveCount would only ever grow for slots that wore out.

I'll read LiveCount just before c.end(last), next to the existing read of RetiredForGoodCount, and expect it to be exactly one lower afterwards. Comparing against that saved value keeps the check independent of whatever else the fixture has made. It pins down that retiring counts as leaving the live set. If the count does not drop, the retire branch in the handle code needs a look.